Our sources include lines longer than the column limit the formatter now enforces. In this test fixture, the annotation list for the three-page record is packed onto one wide line. It should be wrapped to fit the limit, with its meaning unchanged, so the formatting check passes and reviews read cleanly.

The threePages fixture builds a CommandResult at revision 7 with pages a, b and c and three annotations: n1, a note on c; h1, a highlight on a; and n2, a note on c. Today the annotations sit in one brace list that runs past the shorter column limit. The same limit is being applied across the project. Lambdas, long calls, stream expressions and comments in other files are being rewrapped in the same way, so this file is one piece of a project-wide reformat rather than a logic fix.

The layout I'll use puts each annotation on its own line, aligned under the first annotation inside the vector initializer. That keeps the order n1, h1, n2 and every field exactly as it is, so any test that depends on annotation order or contents behaves the same. The pages line looks to be under the limit, so I'll leave it alone. Nothing here needs a new test. The existing suite passing unchanged, plus a clean formatter check, is the evidence.